The timestamp on printed run records does not match the one the main window shows. The run window's Print button and the command-line records commands stamp output with a platform local-time string instead of the user's locale short date and time. All of them should produce the same locale-formatted "now" text.

Today the Win32 run window's kPrint handler passes LocalTimeNow().text into logic_.PrintRecord. The Qt run window and both RunProgram paths for records commands do the same. Meanwhile Win32MainWindow::NowText builds its string from GetDateFormatW and GetTimeFormatW with the user default locale, short date and no seconds. QtMainWindow::NowText uses QLocale's ShortFormat. So the same record gets a differently formatted timestamp depending on where it is printed from. I want a single per-toolkit helper, UserNowText, next to UserNumberFormat in a renamed user_formats header. The main windows' NowText then just delegates to it, and the run window and the CLI call it directly instead of platform/local_time.

I don't want to route the run window through the main window, because the run window is separate and the CLI has no window at all. A free function fits alongside the existing number-format helper. The include of platform/local_time.h goes away here, and the other callers need checking so that nothing still depends on it. A test should pin that NowText and the print and CLI timestamp come out in identical formats, for example no seconds on Win32.